Compositing each USB transfer costs too much per line. Viewport row lookup goes through an out-of-line call per display line per app. Hidden or empty viewports are still visited, and transfers that nothing will use are still painted. Painting should skip idle work so the display keeps up.

Right now `Clamped_Viewport::source_row` is defined out of line in the source file, next to `from`. `paint_app` calls it for every line of a transfer and for every app, and it is only skipped when `shown` is false. The check itself is tiny: the line against `y` and `line_end`, then the row `yo + (line - y)` against `Push2_Frame::HEIGHT`. So the function call costs more than the work it does. I'll move the body into the header and include `Push2_Frame.h` there, and drop that include from the source file. I'm inlining it rather than adding a separate fast path in the compositor, so there is still one definition of the row rule.

The compositor also has to change. Viewports with `show` off become a default `Clamped_Viewport`. `paint_lines` returns early when the transfer isn't shown, stored, or logged. Before the line loop it builds a list of the apps that are shown and have `px > 0`. Tests should pin `source_row` at `y`, at `line_end`, at negative rows, and at rows at or past `HEIGHT`. They should also check that hidden viewports paint nothing.